When a report's work table fails (say, the disk fills while writing it), the error message shows the temporary file's full path on this machine. The user never knows that file. The message should call it a work file and still say what went wrong.

Today userFolder builds the per-user temp folder as QDir::tempPath() plus "/velmor-" and the effective uid. It creates it with mode 0700 and checks it. GETTMP hands out work files under that folder. tableErrorLines only swaps the engine's local path for the name the user knows. For a work table that name means nothing. I'll pull the folder-name computation into userFolderName. Then ESTMP can test whether a path starts with that folder plus '/' without creating or checking anything. It is declared next to GETTMP in the helpers header.

In tableErrorLines, when ESTMP matches, I replace "el fichero <path>" with "un fichero de trabajo". The plain path replacement stays as a fallback for any other wording. The test makes a real GETTMP file and throws a write error naming it. It expects "Error escribiendo un fichero de trabajo: …", then removes the file.